The file browser can list a folder, but from QML there is still no way to show a file's text, copy a file into the shared documents folder without overwriting anything, or tell whether a file is an image worth previewing. The QML pages need loadFile, copy and checkIfIsImage.

Today the class offers QML only getFileInfoList plus the current-path and running state, so a page that opens a file has nothing to call. I am declaring three invokables and their contracts in the header. loadFile reads through a bb::PpsObject and keeps the bytes up to the first zero byte as Latin-1. A missing file gives "" because the error text is compared against "No such file or directory". Any other failure gives "Can't open file: " plus the reason. checkIfIsImage has a case-sensitive extension list and probably tries to decode the file with QImage.

copy needs a target. I am keeping it in a member that defaults to /accounts/1000/shared/documents/Vantrel/. A plain getter and setter are not exposed to QML, and the setter adds a trailing "/". That lets a test point the folder at a temporary directory. copy creates the folder if it is missing. It refuses a name that comes out empty, such as a path ending in "/". It refuses a destination that already exists or is a dangling symlink. It probably opens the source through the non-blocking regular-file helper, so a pipe or device is rejected instead of stalling. Tests should pin down the slash normalisation, the empty result for a missing file, truncation at a zero byte, and that copy never replaces a file. They should also show copy returns false for a trailing-slash path and for a FIFO, without hanging.